Save dialogs start with no file name. That covers Save As for a design, saving a report and exporting a field map as PNG or PDF. Each should suggest a name taken from the design: its own file, or a translated "Untitled" if it has never been saved. Untitled designs with edits should also show the unsaved-changes marker in the window title.

The text key list in the designtext namespace ends at FileType, with Count at 13. DesignDocument::SaveAs passes only the file-type description to AskFileToSaveAs, so the dialog opens empty. A report, PNG or PDF export probably opens empty the same way. I want the suggested names to follow the user's language like every other message. So "Untitled", "%s report" and "%s map" become three new keys, 13 to 15, and Count moves to 16. That keeps the key table and the enum in step. Hard-coding English names in the callers would break translation. Report and map names take the design's base name through the "s" argument. The caller then adds .rtf, .png or .pdf, and the directory when the design has been saved.

AskFileToSaveAs gains a suggested-path parameter, so every implementation and the test double must change. The title gets the "[*]" placeholder even with no file, so edits to an untitled design show the marker. Tests should pin down "Untitled.ferrano", "Untitled report.rtf", "Untitled map.png" and "Untitled map.pdf" before any save. After saving as hall, the same four should become full paths next to hall.ferrano.